Requests cannot be routed through a proxy. The proxy setting only takes "host:port", and a mistyped value quietly yields failed requests with no hint of the cause. Users behind a firewall or VPN need an http, https or SOCKS5 proxy from the settings file, with a clear log message when the setting is malformed, and the environment's proxy used when nothing is set.

At present `HttpRequestOptions::proxy` is documented as "host:port", and empty means no proxy. I want the setting to hold a real proxy address: http://, https://, socks5:// or socks5h:// followed by a host. Then the parse runner can refuse to start and log why, instead of sending a bad string to libcurl. I'm adding `IsProxyAddress` beside `MethodText` in the HTTP request code so the check lives where the proxy option is consumed. The scheme is matched with `CompareTextCase` and `kIgnoreCase`, because users may type "HTTP://". I check the scheme prefix rather than parse a full URL, since libcurl validates the rest itself. I only reject what plainly isn't a host: nothing after the scheme (the size comparison is strict), spaces, tabs or line breaks anywhere after it, or a first character of '/' or ':'.

Tests should cover a bare scheme, upper-case schemes, embedded spaces or tabs, "http:///x", "socks5://:1080", plain "host:port" (false), and unknown schemes such as "ftp://". Elsewhere, `ReadProxySetting` trims the value, the task carries the proxy into `RequestOptionsFor`, and the header comment has to say that empty now falls back to the environment's proxy.